The media code stops and restarts the published RTSP streams by reaching straight into the RTSP server's globals in several places, each with its own "is the publisher up" check. Stream stop and start should go through the same frame sink that already carries frames. Then the media layer does not depend on the publisher's internals, and the publisher-up check lives in one place.

Right now this file defines PublisherUp, which reads g_stRtspServer.bInit, and two wrappers that call MAIN_RtspServer_StopStream or MAIN_RtspServer_StartStream on StreamOf(chn).rtsp only when the server is initialised. kPublisherOps points at those wrappers. The video/audio message handler repeats the same check and calls the RTSP server directly. The sink struct already routes video frames, PCM and HDCP notices to the publisher, so start and stop are the odd ones out.

I'm adding pfnStartStream and pfnStopStream to the sink, plus MEDIA_StartStream and MEDIA_StopStream, which return 0 when no sink is set. The publisher side registers implementations that map channel 0 to the main stream and 1 to the sub stream. They return -1 for any other channel, and 0 while bInit is zero. Here kPublisherOps then simply becomes those two media functions. I keep the ops-table indirection rather than calling the media functions at each site, since s_streamOps is probably swapped elsewhere. The remaining PublisherUp uses in the handler and its RTSP header include go too.

A test should pin down three cases: without a sink, start and stop return 0; with the publisher uninitialised they return 0 and do nothing; an out-of-range channel yields -1.